The VM caches a decoded form of each function's code. Today that cache stays correct only if every place that writes or patches code remembers to drop it, and any writer that forgets leaves the machine running stale decoded instructions. The cache should notice on its own when the code it came from has changed, so that writers of code need not know it exists.

Today gsv_fastcode hands back fn->m_fast whenever it is set for a function with code and decodes only when it is null. Freshness therefore depends on gsv_fastdrop being called at every code write, patch and record deletion. That coupling is fragile: a new patch site can easily skip the drop. I'll stamp the decoded form with the code version it came from (m_fastversion taken from m_codeversion). The lookup becomes an inline gsv_fastcode in the header that compares versions on the fast path and calls gsv_fastdecode only on a miss. The other obvious fix is to audit every writer and have it call the drop, but that keeps the coupling I want to remove. The version check costs one compare per lookup.

The edge cases are these. gsv_fastdecode has to free any stale m_fast before it allocates, or the old buffer leaks. Functions without code still return null. gsv_fastdrop goes away, so the record deletion path must free m_fast itself, and its existing callers need a look. Every code writer has to bump m_codeversion, and that also needs checking. A test should patch a function's code after it has run once, run it again and see the new behaviour.